Building the field revalidation code with GCC 12 produces a "maybe used uninitialized" warning in constraint evaluation, caused by a local `std::expected` result. The code is correct, but the build should be clean on that compiler. The behaviour must stay exactly as it is. A constraint that hits the step budget still fails with the budget message, an unusable result keeps its own error, and diagnostics are recorded once. Separately, constraints on fields outside any repeat instance should not pay for repeat-reference qualification, because that qualification changes nothing for them.

Today `run_constraint` stores the result of `record_expression_diagnostics` in a local `std::expected<zux::Value, std::string>`. If that is an error, it returns it. Otherwise it loops over `outcome.diagnostics` looking for an Error whose message starts with `kBudgetExceededPrefix`, and returns that message as the failure. Otherwise it returns the stored value. GCC 12 flags that local as maybe used uninitialised. I read this as a false positive, so I want a shape that gives the compiler nothing to track. Every path should return the recorder's result or a freshly built `std::unexpected`, never a named local `std::expected`.

The plan is to find the exhausted diagnostic up front with `std::find_if`. If there is none, I return `record_expression_diagnostics` directly. If there is one, I call the recorder and keep only `.has_value()`. When it is usable, I return the budget message, just as the loop did before. When it is not usable, the old code returned the recorder's own error, for example an undefined function, before the budget check ever ran. To keep that, I call the recorder a second time. That second call writes into a throwaway `std::vector<EvalDiagnostic>` so nothing is recorded twice. This relies on the recorder giving the same answer for the same outcome, which I believe it does, but it is worth confirming. I chose this over trying to silence the warning with pragmas, which would hide real warnings nearby.

The second part is about the tree lookup. When there is no row tree, the code always parses `qualify_repeat_refs(constraint, node.path)`. Qualification only acts on index segments, and only a "[" opens one. So when `node.path` has no "[", I look up `walk.trees.get(constraint)` directly and skip building a new string. `qualify_repeat_refs` itself also gets the same early return, so other callers benefit too. Either way the lookup key is the same text as before, so cached trees are shared as they were.

Tests should pin down three things for constraints. A budget-exhausted constraint fails with the budget message. A constraint that is both unusable and over budget returns the unusable error, and its diagnostics appear exactly once in `walk.diagnostics`. A plain field outside any repeat and a field inside a repeat instance evaluate their constraints as they did before.